Our PJLink server only ends a request line at a carriage return. If someone types commands by hand into nc, which sends a bare line feed, nothing is ever answered. A bare LF should end a line too. Tools that send CR LF must still count as one line per request, not two.

Right now Session::take ends a line only on '\r'. It skips every '\n' outright, which is what lets CR LF clients work. A bare '\n' is dropped, so "%1POWR ?\n" just goes on collecting into partial_. To fix this, LF should end a line as well, but not when it comes straight after a CR. If it did, every CR LF request would also produce an empty line and a spurious error answer. That "previous byte was CR" state has to outlive a single call, because CR and LF can arrive in separate chunks of take(). So I keep it in a member, afterCr_, next to partial_ and overlong_, and update it on every byte with std::exchange.

Edge cases: CR CR is still two lines, and LF LF is two lines. LF CR is two line ends as well, though that is rarely seen. The fuzz harness counts expected answers by line terminators, so it has to count '\n' too. Its simple count overcounts CR LF pairs, so whether it compares for equality or only checks an upper bound still needs a look. The session test should mix in a bare LF and keep a CR LF pair at the end, so it pins down that a lone LF yields an answer and CR LF yields exactly one.